On the star page, the Maréchal readout says "Maréchal 0.822 (from RMS)". The parenthetical is wordier than it needs to be. It should read just "(RMS)", both when a value is shown and in the empty placeholder. That keeps it terse and in the same compact style as the other readout lines.

FormatFigures builds each readout line of the star page from optics::StarFigures. The Maréchal line is "Maréchal %1 (from RMS)", with strehlMarechal shown to three decimals. EmptyFigures returns the placeholder "Maréchal – (from RMS)" for when there is no result. The two strings have to stay in step, or the label's wording would jump when figures arrive. So I am changing only the suffix, to "(RMS)", in both places. The number format is untouched and so are the other readouts: "(÷ perfect)", "Peak ÷ clear ap.", FWHM and EE.

Other places carry the old text. The doc comment on FigureTexts::marechal in the header quotes an example string and needs the new suffix. The Figures test compares the kMarechal label against the exact expected text built from s["StrehlMarechal"], so its expected string must change with it. The test should pin the full label text. I also want to look for anything else that matches "from RMS", such as hints or other tests, and update it. The placeholder string probably has no direct test, so I check it by reading.